The live lag meter and the per-channel stream clock have only been checked under friendly conditions. Real cameras send B-pictures in decoding order, declare a time resolution of one tick per second, repeat the same stamp on every frame, or stamp at a pace other than the rate they really deliver. Machines also run near full load, stall, and go through short overloads. I want the test suite to cover these cases and report figures for each. A machine that can keep up should never drop to degraded playback, and it should recover fully once a brief overload has passed.

The test file already has a `Simulation` that feeds 16 channels through a `LagMeter`. For each record, the loop asks `meter.remedy(clock(now), clock(waited))`, counts the remedy in `remedies`, reports the record with `meter.handled(ch, step * stampScale, clock(now))`, and advances `now` by a cost that depends on the remedy: `cost` for none, `undrawnCost` for decoding without drawing, and a token 1e-5 for passing over. Stalls can be injected, and `stampScale` lets a channel's stamps run faster or slower than real time. Cost stays constant for the whole run, though. That means I cannot model an overload that begins and then ends, and that is the case where a lag-based rule is most likely to stay stuck passing records over after the pressure is gone.

To cover it I am adding a burst window to `Simulation`. `burstFrom`, `burstTo` and `burstFactor` multiply the whole per-record cost, whichever remedy applies, for records due in [burstFrom, burstTo). Scaling the final sum, rather than only `cost`, keeps the three remedies in proportion, so the burst looks like a slower machine rather than a change in what each remedy saves. I also add a counter, `passedAfterBurst`, for pass-overs of records due more than 10 s after `burstTo`, and it counts only when `burstTo > 0`, so runs without a burst are unaffected. I prefer this to reusing `stalls`: a stall freezes time, while an overload makes each record expensive, and the meter sees those two very differently.

For the stream clock I need VOPs whose time fields I control, so I write a small `vopHeader` builder. It emits the start code, two bits of coding type, modulo_time_base as that many ones and then a zero, a marker, the increment in the bit width derived from the resolution (at least one bit), and a closing marker, padded with ones to at least 64 bits. The VOL comes from the existing `sampleFrames` helper, which probably sets the resolution from its first argument. That deserves a check before I trust the B-picture and resolution-1 cases. A `countedSeconds` helper sums `advance(...).seconds` over the frames.

The clock cases pin down behaviour that matters in practice. In I P B B order the B stamps run backwards relative to the previous P, and their modulo is counted from the last I/P base second, so the total still has to come to frames/25 within 0.2 s. With a resolution of 1 at 25 fps, the increment carries no information and only the modulo ticks, so 100 frames should count about 4 s. Still stamps at 5 fps must also count about 4 s rather than zero.

For the meter, `StampsNotRealTime` compares the rule on against off (limit 0 ms) across stamp scales from 0.2 to 3. Below load 1.0 every record must be handled with no remedy, and above it the worst lag must stay under 2 s. `HighLoadAfterStalls` requires no pass-overs at loads of 0.9 and 0.95 after stalls of 0.9, 1.5 and 4 s. `PassedOverAgainstIdeal` bounds the passed-over fraction by 1 − 1/undrawnLoad plus 0.1 when undrawn decoding saves only a third, and keeps the worst lag under 2 s.

Finally, `AfterATransientOverload` runs load 0.5 with a 4× burst from 20 to 25 s and stamp scales of 1, 25/30 and 29.97/30, and requires zero pass-overs 10 s after the burst. The printouts are there so the figures can be read alongside the pass/fail results. Any of these that fail point to changes still needed in the meter or the clock.